A send cannot be cancelled while it is running, and the test server has no route that lets a test catch a client in the middle of a reply. I want a request that is cancelled mid-answer to report only "cancelled" plus the elapsed time. I also want a way for tests to check that the server really saw the client hang up before the answer ended.

The test HTTP server already has routes for delayed answers. /slow/MS answers after a wait, and /slow-body/MS sends the headers and "start", then "end" after a wait. In both, the whole answer is over within one known delay, so a cancellation test would race that timer. I want a route whose answer is long enough that a test can always cancel before it ends. That is /trickle/N: the first "x" goes at once, then one more every second via pause(1000), all through a chunked content provider, until offset reaches N. The first byte going out at once matters, because the client then gets the headers and is truly mid-answer when it is cancelled. If pause returns false because the server is stopping, or the sink stops being writable, the provider returns false so the worker can exit.

To show the client really dropped the connection, I use the provider's release callback. When success is false, it bumps an abandoned counter under the same mutex that guards the recorded requests, and abandonedAnswers() reads it under that lock. The send workflow test with /trickle/600 waits until the server has recorded the request, which the post-routing handler does before the answer goes out. Then it cancels and checks that the outcome is cancelled, unanswered, and that the status starts with "已取消 | " and ends with " ms". A test could also assert that abandonedAnswers() rises, probably with waitUntil, since the release callback may run after the client's join.